Remote commands each check and convert their own parameter. One handler may call oneArgument and then parse the text by hand. Another calls noArgument, or forgets to check at all. The result is that the same mistake, such as a missing value, an extra value, a non-number or a bad ON/OFF, can be reported in different words or not reported, depending on the command. Every command should reject a bad parameter the same way, with the same wording, before its handler does anything. The sweep point limits should also come from one place and not be copied in several classes.

Right now execute builds a const TCall and hands it straight to the handler. A handler then calls oneArgument or noArgument on the call and converts the string itself. The count checks already have fixed messages ("missing parameter", "too many parameters", "parameter not allowed"). The conversion to number, integer or switch is not shared, though, so the wording of those errors can drift from command to command, and a handler can skip a check by accident. I want the entry to declare what it takes and the dispatcher to enforce that.

My plan is to register a parameter kind with each entry: none, text, number, integer or switch. takeParameter checks the count and converts the value into fields on the call, so the call can no longer be const at dispatch. The existing two-argument add keeps meaning "no parameter", so queries and bare commands stay as short as before. A single declared kind is simpler than letting handlers opt in to shared helpers, because a handler cannot forget it. Number and integer go through RemoteCommandParser's parsers, and a switch accepts ON/OFF or 1/0. Every handler then drops its own checks and reads call.number, call.integer, call.on or call.text.

MIN_POINTS and MAX_POINTS leave this class. MeasureOptions and TraceFiles should take them from RangeSliced, and anything that used RemoteCommands::MAX_POINTS needs a look. Tests should pin each error text: a query given a parameter, a settable command with none or with two, "not a number: X", "not an integer: X", and "expected ON or OFF". They should also check that 1 and 0 work as a switch and that the handler never runs when the parameter is rejected.